The folder-listing test source no longer matches the project's formatting rules. Two initializer lists are wrapped by hand in a way the formatter would not produce: the loop over file names to create, and the expected "every visible file" order. Running the formatter therefore rewrites this file and creates noise in unrelated work. The file should be left exactly as the formatter would lay it out, with no change to what the test checks.

In the test `ListsTheVisibleEntriesOfAKindInTheOrderAReaderExpects`, the range-for that writes the sample files into `2007` starts its braced list of names after `name :` on the same line. The list then breaks partway, with the second line pushed far right so it lines up under the first name after the opening brace. The expected listing for "every visible file" breaks before `"notes.txt"` even though that name still fits on the first line. Neither layout is what the formatter produces, so it is probably hand-wrapped. The other test sources being tidied alongside, with sorted includes and a long `EXPECT_EQ` split onto two lines, suggest the same cause: a formatter pass that was never applied.

The fix is to reflow these two spots the way the formatter wants, not to restructure the test. For the loop, the formatter breaks right after `name :` and fills the list in lines under a deeper indent. For the expected vector, it moves `"notes.txt"` up onto the first line, and the trailing comment about shorter names coming first stays with the second line. I could move the name list into a named constant to shorten the loop header, but that changes the test's shape for a purely cosmetic goal. I'd rather leave the structure as it is.

The main risk is changing data by accident while re-wrapping. Every string, including `kRawName.c_str()` and `kRawName`, must keep its place and order, because the expected order is exactly what the test asserts. Afterwards the test should pass unchanged, and running the formatter again should leave the file alone.